When the ChemStation data system last answered RUN and then hangs, fails, or answers nothing, its status text stays "RUN", so the instrument is still taken as running. A sequence can then start a run without a real run signal. A failed or timed-out status request, or an unreachable data system, should reset the status to "N/A".

Today Timer1Timer asks for the status item over DDE. When the answer is empty or the request times out, onStatusReply logs "#ChemDDEStatus: Unknown" and clears LinkOpen, but it leaves StatusText untouched. The same happens when EnsureLink fails and "No Connect" is logged. So a data system that said RUN and then hung keeps reporting RUN indefinitely, and the HPLC module's state stays hsRunning. The fix is to set StatusText to "N/A" on each failure path. I am not keeping the last known value for a grace period, because the request time-out is already the grace period.

A related issue is switching HPLCType away from ChemStation. Polling should stop at that point, and a reply to a request that is still in flight must not overwrite the status afterwards. An epoch counter checked inside the reply callback handles that. In the ChemStation tests, the empty-answer expectation and the timeout expectation change from "RUN" to "N/A". The sim test should now expect hsNotRunning and a "DDE HPLC state= N/A" log line. I also want a sequence scenario covering a hung data system: the sequence should end on the HPLC timeout and never log a run signal.